The monitor window keeps reading registers while an EEPROM programming run is in progress. Its own timer and the status-panel relay both keep sampling, so they compete with the sequence for the bus. The monitor should stay quiet and make no reads while programming owns the bus, then carry on once the run ends.

Today MonitorWindow takes samples on two paths. onTick fires from its own tmrMonitor_ and calls takeSample, which reads the ticked registers through read_. statusRead relays the status panel's read, but only when the window's timer is not active, and completeSample still reads the other ticked registers. Neither path knows about the EEPROM page, so a programming sequence can have monitor reads mixed in with its own bus traffic. I give the window an optional predicate that says when to hold off, and I check it at the top of both paths, before any sample or read happens. A predicate fits better than stopping and restarting the timer. It covers both paths, the window doesn't have to learn about programming runs, and the combo-box interval and timer state are left untouched, so sampling simply resumes once the run ends.

Form2 supplies the predicate. It captures the page through a QPointer and checks `page && page->isBusy()`, so a destroyed page counts as not busy. When no predicate is set, the window behaves as it does now. The test pins this down. It sets a hold-off that returns true while the fast timer is running, waits, and checks that the count of reads stays the same. Then it clears the flag and checks that the usual status-first read pattern comes back.